When output writing is off, the first-month check still builds the "Vernal Equinox JD" and "Visible New Moon JD" report lines. That string building is wasted work on silent runs. The report lines should only be formatted when output is actually being written, and nothing else should change.

In FirstMonthBeginsLater, the function computes st.EquinoxSunset, asks calendar::EquinoxFallsAfterSunset for the verdict, and then always builds two report strings. It truncates EquinoxJD and EquinoxSunset to three decimals with num::Int and num::CStr, concatenates them with their labels (adding st.LineEnd to the second), and hands them to WriteOutputLine. On runs with writing turned off, probably the summary-only passes like the Flood loop, that formatting is thrown away. The Flood code is already being split so its bookkeeping runs unconditionally and its text sits behind e.Writing(), and I want the same pattern here.

I'll wrap only the two JD lines in an e.Writing() check. The calls to EquinoxFallsAfterSunset and the assignment to st.EquinoxSunset stay outside the check, so the returned verdict and any state that later code reads are unaffected. The "seen before vernal Equinox" message in the later branch is left as it is for now. A test should confirm that the function returns the same result with writing on and off, and that the two JD lines still appear unchanged when writing is on.